The customize-per-son page still draws by hand-carrying a raw screen surface, an origin and a clip rectangle through every helper, adding the origin to each coordinate itself. The shared home helpers and the other boards (main menu, user registration) are moving to drawing through a painter that carries the surface, origin and clip together, so this page no longer fits them and risks an offset or clip mistake whenever it is touched. Please bring this page onto the same painter-based drawing, with every element landing in exactly the same place and clipped exactly as it is today.

Right now `PaintContent` takes a surface, `originX`, `originY` and a clip, copies the origin into `x` and `y`, and adds them to every layout point: title text, the record title fitted with `DrawTextFit`, edition labels, the edition outline, the section or item outline, and the clock. `DrawCheckColumn` follows the same pattern for its row, title and next-section sprites, and `DrawBottomBarCells` gets the origin plus a clip rebuilt in page-relative terms as `clip.x - x`, `clip.y - y`. There is also a `Show(surface, originX, originY)` that wraps its arguments in a `Painter` sized to `Places().width` by `Places().height` and calls `ShowRect`.

The need comes from the shared helpers. `DrawShadowedClock`, `FillPage`, `DrawStatusBox` and friends now take a `const Painter&`, the main menu and user-registration boards already implement `Show(const Painter&)`, and the user-registration board also implements `PaintContent(const Painter&)`. This page's surface-based `PaintContent` no longer matches that shape, and its call to `DrawShadowedClock` with a raw surface won't compile against the new signature.

So I'll change `PaintContent` and `DrawCheckColumn` to take only a `Painter` and draw in page-local coordinates, letting the painter apply the origin. The layout points and rectangles from `Places()` can then be passed directly: `at.editionOutline` and the chosen outline go straight into `DrawRoundRect`, `at.recordAt` straight into the painter's `DrawTextFit`, and the clock at `at.clockAt`. I'll drop the page's own `Show` override. The user-registration board keeps one that narrows the clip with `WithClip` to its own rectangle, so before deleting this one I need to confirm that whatever `Show` this page falls back to still limits drawing to the page's width and height, or I'd widen what a full redraw touches. Keeping the old wrapper with a new signature would also work, but the point is to stop building painters from raw arguments inside pages.

The clip is where I have to be careful, because two different clip spaces are involved. The old sprite calls received a clip in surface coordinates, so in `DrawCheckColumn` I'll take `painter.SurfaceClip()` and pass that to the painter's `DrawSpriteMasked`. I still need to check that the painter's sprite call really expects a surface-space clip, as the old surface call did. For the record title I'll pass `painter.Clip()`, matching how `DrawShadowedClock` now hands `DrawTextFit` a page-local rectangle. `DrawBottomBarCells` has to move to a `(painter, bar)` signature and work out its clip internally, the way `DrawSkinBottomBar` now gets the surface, origin and surface clip from the painter. That helper lives elsewhere and changes with this.

The control flow stays as it is. In `DrawCheckColumn` the sections state still draws `std::min(kSectionRows, int(m_sections.size()) - first)` rows and returns early. The title sprite is always drawn in the other state, and the next-section sprite only appears when `m_nextSection` has items. The edition outline still depends on `m_topUnfocused`, and the bar and clock are still skipped while `m_confirmOpen` is set. Every caller of the old signatures, including any base-class virtuals, also needs updating.

A test should render the page at a non-zero origin with a partial clip and compare pixels against today's output. It should cover the sections state with a scrolled first-visible row, the items state with and without a next section, the edition outline with the top focused and unfocused, a confirmation open so the bar and clock are suppressed, and a clip that cuts through a sprite and the record title, to show that both clip spaces are handled correctly.